When a program is started, the auxiliary vector scan stops as soon as it has seen both AT_PAGESZ and AT_ENTRY. If AT_PAGESZ occurs again after that point, the later value is never read. So "the last AT_PAGESZ wins" holds only when AT_ENTRY comes after the page-size records. The last value should win whatever order the records come in.

In runtime_init, the loop over the auxiliary vector records at_pagesz and at_entry. It breaks out early as soon as the other value has been found. The comment justifies this by saying both records come early in the vector. That shortcut gives an order-dependent result. If AT_ENTRY comes first and AT_PAGESZ appears twice, the loop stops at the first page size, and page_size and page_shift are taken from a stale value. The existing test that expects the last AT_PAGESZ to win puts AT_ENTRY after the records, so its early exit never skips a later page size.

I'm dropping the early exit and its comment, and letting the loop run to at_null. Keeping the break and adding a special case for repeated records would not work, because the loop can never know whether another AT_PAGESZ is still ahead. The vector is short, so the full walk costs little. A missing AT_ENTRY still leaves entry at 0, and that path stays the same. The start-up test should gain a mode that places AT_ENTRY before the page-size records, and should check that the later 65536 page size and shift 16 win there as well.